Destroying a function block while its board is being restored is unsafe. The base destructor waits for the restore to finish re-creating the block, but by then the block's own kind-specific parts, such as a compute block's instructions, are already gone. Deleting a block should never overlap a restore that still uses it.

Today ~UZO_FB takes the life lock and waits on blockMade until board->making is no longer this block. Then it clears the block's slot in board->blocks. The wait happens too late. C++ runs the UZO_FB_PID, UZO_FB_COMPUTE and other derived destructors first, so a restore can still be inside the virtual Create or Prepare of a half-destroyed object. A restore also calls Create(b) with the same board, and Create writes board while the destructor reads it. That is probably a data race, even though the value does not change.

I am moving the body into a protected Leave() that ends by setting board to nullptr. Each kind's destructor calls Leave() first, and the base destructor keeps calling it too. A second call then returns early, and any kind without its own destructor is still covered. In Create I only write board when it changes, so a restore never writes the field.

A test should delete PID and compute blocks while a restore is making them. It should check that the deletion waits and that a thread sanitizer reports no race on board.